Some tiled TIFF files fail to open, or their tiles fail to read, when the installed libtiff is 4.5. This happens with uncompressed tiled files whose tile size is not a multiple of 1 KiB, and with files whose tile sizes are stored as SHORT, which is how tiffcp writes them. Such files are valid and other readers display them, so they should load correctly here too. Limits on corrupt or oversized input must still hold.

Today `Handle::open` passes "rmO" to `TIFFClientOpenExt`. The "m" keeps reads going through `readTiff`, and the "O" makes libtiff load each strip's offset and size only when it is needed. With libtiff 4.5 that deferred loading misreads tile sizes stored as SHORT, which is what tiffcp writes. So I drop "O" and keep "m", and I update the comment to explain why "O" is not used. The cost is that the offset and bytecount arrays are loaded when the directory is read. The existing allocation limit passed through the open options probably still bounds that, but I should confirm it.

The second fault is separate. For an uncompressed tile, libtiff 4.5 reads into a buffer of its own, rounded up to 1 KiB, and refuses the read unless the tile size is a multiple of 1 KiB. Rather than trying to patch around that inside libtiff, I give it a buffer of exactly one tile using `TIFFReadBufferSetup`. I do this only when `TIFFIsTiled` is true and the compression (read with `TIFFGetFieldDefaulted`) is `COMPRESSION_NONE`. Before allocating, I reject a zero `TIFFTileSize64` or one larger than the bigger of `pixels * kBytesPerPixel` and `kDirectoryAllocation`, throwing a `PictureError` about corrupt data. Then `allocateWhole` sizes `rawTile_`. If the setup call fails, I go through `handle.fail`.

Because libtiff keeps a pointer into `rawTile_`, the buffer must outlive the TIFF handle. In the header I move `handle_` to be the last member, so it is destroyed first and libtiff is closed before `rawTile_` is freed. Tests should cover three cases: an uncompressed tiled file whose tile size is not a multiple of 1 KiB, a tiffcp-written tiled file with SHORT tile byte counts, and a file whose declared tile size is absurdly large, which must raise the corrupt-data error rather than allocate.